Shift_JIS handling is inconsistent across the program. Some places treat a lead byte as a double-byte character whenever any second byte is present, while others require the second byte to be at least 0x40. As a result, the same text can be split, compared or case-folded differently depending on where it is handled. We want one definition of a double-byte character, shared by every helper in the text module. Folding ASCII letters in place should also be available to callers, so that names EqualsNoCase treats as equal become byte-for-byte equal once folded. This matters for things like finding duplicate package member names.

Right now this file has its own CharWidthAt. It returns 2 when a lead byte is followed by any non-zero byte. FitToCharBoundary and BaseNameOf use it. The header's SjisCharacterWidth instead requires the second byte to be 0x40 or above. Another file keeps a private IsSjisTrailByte, and the registry code checks only that a next byte exists. So a lead byte followed by a control byte or a comma is one character here and two characters there. That is the root of the disagreement. The header is getting the single definition: a lead byte followed by a trail byte in 0x40–0x7E or 0x80–0xFC, otherwise one byte wide. It also gets a bounded variant, SjisCharacterWidthIn, for texts that are not terminated.

I am dropping CharWidthAt and calling SjisCharacterWidth directly rather than fixing the local helper. A second copy of the rule is what let the disagreement happen. In EqualsNoCaseBounded the lead-byte branch still compares the next byte exactly, even when the lead byte stands alone. That is fine because no byte outside the trail range that could follow is an ASCII letter. I'll note this in the comment rather than change the logic.

I also need an in-place folding routine, FoldAsciiCase, that works on a length-bounded buffer. Package directory code will fold member names into a shared buffer for hashing, and those names are not terminated. A lead byte in the last position must count as one byte, which SjisCharacterWidthIn handles. The script check's Lowered should use the same routine instead of its own loop. Tests should pin down several cases. A lead byte followed by 0x7F, a control byte or a comma is one character, and the following byte still folds. A lead byte followed by an ASCII letter keeps that letter unfolded. A trailing lone lead byte counts as one byte. FitToCharBoundary and BaseNameOf should follow the same widths, and FoldAsciiCase output should agree with EqualsNoCase on each case.